The stream probe reports MPEG-2 video as progressive only when the sequence extension sets progressive_sequence. Plenty of material, such as film transfers and encoders that mark every picture as a progressive frame, carries an interlaced sequence flag even though every picture is progressive, and the probe calls that video interlaced. Downstream this leads to needless deinterlacing or wrong handling. The probe should count the pictures in the video's payload and report progressive when every picture read is a progressive frame. This should work in transport streams and in program streams alike.

Today the MPEG video header parsing reads the sequence header and the sequence extension, and FindMpegVideoFacts stops once it has a sequence header and what follows it. Nothing looks at picture coding extensions, so progressive_frame is never seen. The remedy is a counter that walks one PES unit's payload, finds extension start codes (0xB5) whose extension id is the picture coding id, 8, and adds up pictures and progressive frames. The probe can then say progressive when every counted picture is progressive. I prefer this to stretching FindMpegVideoFacts. That function answers a different question, what the sequence states, and has its own completion states. A count that accumulates across PES units fits "every picture read" better.

Several edge cases need care. An extension whose bytes the payload cuts off before progressive_frame must not be counted. The same goes for a picture_structure of 0, which is reserved. Other extension ids, such as 7, must be skipped. Field pictures, with picture_structure 1 and 2, each count as a picture. The sequence header and sequence extension in front of a picture must not confuse the scan, and an empty payload adds nothing.

The header writers need a PictureCodingExtension builder with settable fields. In 4:2:0, chroma_420_type mirrors progressive_frame. The unit test covers these cases: a progressive frame counts 1/1, an interlaced frame 1/0, a field pair 2/0, a picture behind the sequence headers 1/1, and the cut, reserved-structure, other-extension and empty cases all 0/0. A probe-level test should also check that a run of progressive frames makes the stream progressive in both TS and PS, and that a single interlaced frame, or pictures with no coding extension at all, leave it interlaced.